During a parameter estimation run, a trial point is given up today only when the model overflows there. Other failures that come from the trial values themselves end the whole run: a model-language error such as SQRT of a negative number, an algebraic component that has no consistent initial values, or a flux Jacobian whose eigensystem is not real or cannot be found. The optimiser should treat these like an overflow. It should give up the point, note on the history file that the step was reduced, and carry on to the correct estimate. A start point that fails this way, or a real fault in the model, should still end the run.

Right now, when a trial point overflows, the point is abandoned and the step is shortened. An overflow at the start point still stops the run, and the overflow tests pin that down with "*** Program terminated: floating-point overflow". Every other failure still goes through `history_stop` or an error exit, even when it happens inside a solver's trial evaluation. In `consistent_initial_values`, a residual above the tolerance writes "Consistent initial values could not be computed!" and stops with `STOP_CONSISTENCY`. `CHATRA` writes its non-real-eigenvalue message and stops. `lapack_failure` always stops. So an optimiser that probes a bad D, where only that region is bad, kills a run that would otherwise converge.

The cause is that these sites cannot tell a trial evaluation from a committed one. The guarded-evaluation runtime already can. `in_guarded_evaluation` says whether we are in a trial evaluation, and `abandon_evaluation` gives the point up with a reason. I will call these only where the failure really depends on the point. In `consistent_initial_values` that means a missing consistent state when `N < NDIM`. If the solver cannot take that many unknowns, the problem is too large whatever the point, so it must keep stopping. In `lapack_failure` only a positive INFO counts, because that comes from the matrix. A negative INFO is a calling error. In `CHATRA` the non-real eigenvalues come from the state at which the Jacobian was taken.

The shortcut the code suggests is to catch every stop inside a guarded evaluation and turn it into a given-up point. I reject that. It would hide real faults of the model, and a problem too big for the solver would turn into an endless run of step reductions. A model that loops forever below D = 0.02, which is error 73 from LUMEK, is a fault of the model and not of the point. It must still end the run even at a trial point. Error 53, which covers SQRT of a negative argument, does come from the values, so it should give the point up. Whether the model-language path already maps 53 and 73 this way still needs a check on that side.

In this test file I reuse `overflow_problem`, `run` and `TempDir` and add two failure cases. The first is the heat model with " + 0*SQRT(D - 0.02)" appended to UT. The second is an algebraic model whose WT is W*W - (D - 0.02), which has no real root below D = 0.02. The second needs NPDE 2, NPAE 1, an area ROD with 21 points and the right flags, and CACC set to 1.0E-12. I keep both cases in one table so that the shortened-step test and the start-point test share them.

The tests should pin down four things. From a start of 0.5, each case ends with status 0. heat.his contains " *** WARNING: Model not evaluable at trial point (<why>), step reduced", with <why> being "error 53 of the model language" or "no consistent initial values". The estimate of D read from heat.res, which gives npar and then D, is within a relative 2e-5 of 0.1. From a start of 0.01 both cases still end with status 1. The SQRT case shows the LUMEK error code 53 block on the console. The algebraic case prints "Stop VELMOR (error when computing consistency)" and writes the consistency error to the history file. The endless-loop model started at 0.5 must end with status 1 and show error code 73.

At the unit level, tests that use `guarded_evaluation` directly should show three things. A missing real root gives the point up with no history output. Too many unknowns (500 points) still stops. Complex ENO eigenvalues give the point up silently with "flux Jacobian with non-real eigenvalues".